The table test that checks our common-conversion formatter against the system's C runtime is harder to read and to debug than it needs to be. Each row carries a struct plus a bare true/false flag, and a failure is split over two expectations. When ours unexpectedly declines, the message shows only the runtime's text. When the texts differ, nothing says which row failed. I want each row to state its expected outcome in words and a failure to show both outputs side by side. The same cases must stay covered, in keeping with the tidying of the neighbouring test files.

Today `Both` runs `FormatCommonConversions` with `size` bytes of room and `std::vsnprintf` with 256 bytes on copies of the same `va_list`. It stores the result and both texts in a `Formatted` struct. Each row pairs that struct with a bool saying whether ours should handle the conversion. The loop checks `row.result >= 0` against the bool and streams the runtime text as context. Only when the bool is true does it compare the two strings. Some failures come out badly. A bool mismatch reads as "false vs true" plus one string. A text mismatch is a bare string inequality with no hint of which of the fifteen rows broke.

I want the helper itself to reduce each call to one verdict string. If ours declines (negative result), the verdict is "-", meaning "left to the runtime". If ours writes text equal to the runtime's, it is "same". Otherwise it is "ours != theirs", with both texts visible. Each row then expects "same" or "-", and the loop is a single `EXPECT_EQ(compared, expected)`. gtest prints the verdict on failure, so a mismatch names both outputs. An unexpected decline shows "-" where "same" was expected. The row is still identified by position, but the message now carries the texts, which is what I actually need when diagnosing.

I considered keeping the struct and just adding more `<<` context to each expectation. That keeps two assertions per row and the odd pairing of a struct with a bool. Folding the comparison into the helper is shorter, and it makes the table read as a specification: each line says what should happen, not a flag plus a hidden second check. The header comment moves onto the helper, since it now defines what the verdict strings mean.

There are edge cases in the verdict. If `vsnprintf` itself fails, I render the runtime side as "<fails>" rather than an empty string. The old code left `runtime` empty in that case, so an empty output from ours could have passed against a failed runtime. The runtime text is built before the early return, but a decline by ours still yields "-" whatever the runtime did. That is the intended meaning for rows like the unfinished "trailing %", where some runtimes may return an error. The room-bound rows keep their sizes. 12 bytes for an 11-character string must give "same". 11 bytes, and 4 bytes for "12345", must give "-". Only ours gets the reduced room; the runtime always formats into 256 bytes.

Coverage must stay identical: the same fifteen argument sets, with the first eight expected "same" and the last seven "-". That covers INT_MIN exactness, the platform's long, zeros, small negatives, both hex cases, percent and chars, empty and high-bit strings, the exact-fit boundary, then width, precision, `%lld`, a null `%s`, the unfinished spec, the missing NUL room and oversized digits. The `%s` with `nullptr` row still reaches the runtime, as before. I'm only restating it, not changing its behaviour.

While here, I merge the two adjacent comments in the time-text table into one, since the oversized row and the never-from-a-clock rows follow each other. The rows themselves stay unchanged.